When a logger starts a new file seconds before the autumn clock change and another just after it, both files lie wholly inside the repeated hour. Their readings then get the wrong UTC offsets. Each file should get the pass that keeps the readings in time order.

In SettleRepeatedHour, runs are settled when a file reaches out of the repeated hour or when other runs settle them. Runs left open fall through to a sort by local start time, latest first. Take a file covering 02:59:50–02:59:58 and another covering 02:00:00–02:00:08. Neither leaves the hour, so this fallback has to guess, and it probably gets the order wrong. A test pins this case down: the first file must be +02:00 and the second +01:00.

My fix applies when more than one run is open. I try every first/second assignment of the open runs. I skip any assignment that puts two runs whose local times overlap in the same pass. Of the rest, I pick the one whose readings span the shortest stretch of real time, because a logger that rolled to a new file wrote the two files one after the other. If two assignments tie, I prefer the one with fewer second passes. Trying every assignment costs 2^n, so I cap it with kMostRunsTried at 12 and leave the old sort for anything larger. The existing test where a file alone within the hour is taken as the first pass should still hold.